Saving a run writes the scenario, room, time and score fields of a learner's slot one at a time. If the program crashes partway through, the user file can end up with a new scenario paired with the room or time of an older run. All four fields should be written together, so the slot is never left mixed.

Right now writeFields builds a lambda that creates a fresh clsDataFile for each field, calls UpdateFieldPost once per field, and folds the results into ok, turning a RuntimeError into false. That makes four separate rewrites of the user file, so any interruption between them leaves an inconsistent slot. Retrying or reordering the writes does not fix this. The fix is one rewrite carrying all four field/value pairs, through an UpdateFieldsPost on clsDataFile that takes the slot and a list of pairs and returns one bool per field. That method probably still needs adding in the data file class, and it has to do a single file rewrite, not loop over the old call.

The function keeps its contract: true only if every field was written. I treat the result as a failure if the returned list has any size other than 4 or contains false. That guards against a short result being read as success. A RuntimeError still becomes false, which the caller reports as a failed write. Tests should check three things. A normal write updates all four fields. A missing field makes the function return false. An exception leaves the slot unchanged rather than half-written.